When the desktop test session cannot bring up Xvfb or openbox, the failure message only gives the path of the helper's log file inside the session's folder. In a CI run the folder is often gone or hard to reach, so the real reason never reaches the report. The message should carry the last lines of that helper's output. For openbox it should also say whether the process has already ended. A window-manager crash should be reported at once instead of after the full wait. An empty window list in the window description should read clearly rather than as a blank.

Today `startDisplay` waits for Xvfb to print its display number. On timeout it returns `missed` with the path of xvfb.log. `startWindowManager` starts openbox with stdout and stderr going to openbox.log. It then polls `xdotool get_num_desktops` through `waitFor` until that output is non-empty. On failure it also reports only the log path. Two problems follow. First, the path is useless once the session's folder is cleaned up or lives on a CI machine, so the cause is lost. Second, if openbox exits at once, for example because it cannot open the display, we still sit through the whole `waitFor` timeout and then report a failure that looks like slowness.

I'll add a small helper in the anonymous namespace that reads a log file and returns its last `kLogTailLines` lines, non-empty ones only, joined with " | " so they fit on one line. If the file can't be opened it returns "(none)". Reusing `kLogTailLines` keeps the failure messages in step with the simulator's tail in `describeWindows`.

For openbox, the wait predicate becomes "ready, or the process is NotRunning". That way a crash ends the wait early. Stopping early means the wait can succeed without openbox being ready, so after `waitFor` I check `ready()` again and treat anything other than a true ready as failure. There is a race: openbox could become ready and then die within the same interval. In that case the second `ready()` may still pass, and later steps will catch it. The message then says "it has ended" or "it runs", plus the log tail. Telling a crash apart from a hang is the main point.

Xvfb keeps its existing `waitForReadyRead` loop, and only its message changes to include the tail. In `describeWindows`, an empty `titles` list printed as nothing after "windows". It now prints "(none)", which matches the helper's wording.

The rest of the wording stays as it is. A long caller line in another test only gets reformatted. To test this, point `startWindowManager` at a display openbox can't use and check that it fails quickly, that the message mentions "it has ended", and that it includes openbox's own error text. For Xvfb, check that the tail appears in the message and that a missing log yields "(none)".